When a printout is saved and no output folder is set, the program creates the whole path to the documents folder's "Vemiro/Stampe". If the desktop names a documents folder on a drive that is not mounted, whose mount point is an empty folder, the document is written to the local disk where nobody will look. The same happens with no home, or a relative one. Printouts should only create their own folders, plus the documents folder when it sits in the home. Otherwise nothing should be written, and a message should name the missing documents folder.

Today the printout side makes its folder with a single QDir().mkpath on the output folder. When nothing overrides it, that folder is the documents folder joined with "Vemiro/Stampe". mkpath creates every missing level. So a documents folder at mnt/nas/Documenti gets created inside the empty mount point. With HOME unset, the guess ends up as "/Documents". With HOME set to "casa", the folder resolves against the current directory. In all these cases the save succeeds and the document lands where the user never looks.

Making only the last level of the documents folder, when its parent is present, is not enough. A mount point is usually an empty folder that exists even when the drive is away. A name like nas/Documenti therefore passes that check and still gets made on the local disk. The rule has to be stricter. The documents folder is made only when it lies directly inside an absolute home. The printouts may then create their own levels, one at a time, inside a base that must already exist. If the base is missing, makeFolder reports it through reportFailure with the "Impossibile salvare il documento: la cartella dei documenti …" text and creates nothing. I also need outputFolder and setOutputFolder to carry the base and the levels separately, so tests and tools can still override the place.

In this file I want a data-driven test that runs all three saving functions through the same cases: mostradocumento, salvadocumento and salvaeapri. The cases are a new home, a folder named in the home, a folder under mnt/nas, a folder under nas, no home, and a relative home. Each case sets up a TemporaryHome with the empty mount points mnt/nas and nas already created, and names the documents folder if needed. It then changes into the home and clears the override with setOutputFolder({}). After the save, I restore the current directory and the usual output folder before any comparison. That way a failing check does not leave the next test running from the wrong place. I probably rely on TemporaryHome to put HOME back.

When the save succeeds, the output folder is the documents folder plus "Vemiro/Stampe". No box is shown. The document is read back from "Vemiro/Stampe", or from "Vemiro" for salvaeapri, and its outline is just "stampa". The desktop is asked to open that path, except for salvadocumento, which only saves. When the save fails, the function returns false and the desktop opens nothing. Exactly one box appears, with style 48 and the exact prompt naming the folder. For the no-home case that folder is "/Documents". Otherwise it is the home-relative documents path.

The failure cases also need checks on what was left behind. mnt/nas, nas and casa must all still be empty. The test must not have created a root "/Documents" either. Since a machine may already have one, I record whether it existed before the run and only flag it if it appears during the run. The "casa" folder is created in every case so that the relative home has a real place to go, and that place can be checked afterwards.

Other tests move with this. The documents-folder test is renamed, gains the nas row and a relative-home test. One printout test checks the same message end to end. Callers of setOutputFolder with one argument probably still work if levels keeps a default, which still needs a look.